When the player turns down the second-chance purchase, or the purchase cannot go ahead, the game is meant to offer the second chance again. Today that repeat offer is often lost, so the player can be left with no dialog on screen. The repeat offer should appear reliably once the earlier dialog has closed.

Today OnSecondChanceAnswer and OnSecondChanceBuyAnswer call OfferSecondChance directly. That happens when the buy choice comes back while nothing can be bought, when the "Confirm_SecondChanceBuy" window fails to open, and when the buy answer is not 1 or the product cannot be bought. The answer arrives while "Confirm_SecondChance" is still on screen, and showing a window that is already shown gets lost. The offer never appears, and the game stalls behind a dialog that is closing. I could re-show the dialog from some close callback, but the window system offers no such hook that I can rely on. Instead I record a pending flag and check it every frame in Update, before the running/paused early return. I do not show the offer until FindWindow("Confirm_SecondChance") reports the window as no longer shown.

If OfferSecondChance then returns false, I fall back to ShowRestartDialogs so the player is not stranded. The flag must be cleared in ResetLevelState and in OnSecondChanceBought, so a stale offer never pops up after a restart or a successful purchase. I also add an IsSecondChanceOfferPending accessor. A test should check that a declined buy sets the flag, that it stays set while the confirm window is shown, and that it fires exactly once after the window closes.